Several end-to-end test files each carry their own private copy of a small helper that splits text output (tarvelctl stdout, a served process's output, a records listing, a requests.jsonl file) into one JSON value per non-empty line. The copies are near-identical but have already drifted: one throws on a bad line while the others quietly keep a discarded value. I want a single shared way for tests to read JSON-lines text. Every test should then treat malformed or empty lines the same way, and new tests shouldn't paste the helper yet again.

In this file, a local `Lines` reads the text through an `std::istringstream`, walks it with `std::getline`, skips empty lines, and parses each remaining line with `json::parse(line, nullptr, false)`. That form does not throw: a bad line becomes a discarded value in the vector. The file uses it for `records()` on the `Line` fixture, for the `--json project-load` run's events, inside the lambda that finds the `serving` event to pull the port from its `url`, and for the served process's closing output. At least three other test files define the same function. One of them writes it as a `while` loop and calls `json::parse(line)` with no arguments, so in that file a corrupt line throws instead of passing through.

The fix is to put one implementation in the shared test support code, next to `CtlProcess.h` and `TestFiles.h`. I'll call it `testing::JsonLinesOf` in a `support/JsonLines.h` header. Each test then includes the header and calls it. I considered keeping the name `Lines` and only moving it, but a name that generic in the shared `testing` namespace says too little. Copying it into yet another file is what caused the drift in the first place.

The real decision is how the shared helper handles a line that doesn't parse, because the copies disagree. Whichever behaviour I choose, some callers change. Most callers immediately index `["type"]`, `["name"]` or `["result"]`. The `serving` lookup uses `.value("type", "")`, which may behave differently on a discarded value, so I need to check it against the chosen behaviour. Empty-line skipping and keeping the lines in order have to stay exactly as they are, because tests such as `events.back()` for the summary and the `stored.size()` and `records.size()` checks of 2 or 8 depend on them. A trailing newline must not add an element. After the move, I should check whether each file still needs `<sstream>` for anything.

Every file that defines its own `Lines` has to switch over at the same time, including those using `nlohmann::json` spelled out in full. A small unit test for the helper should pin down that it skips empty lines, keeps order, drops a final newline without adding an element, and handles a malformed line in the way I choose. The existing end-to-end tests then show that the callers still see the same sequences.